Today the transport answers every incoming chat message with a delivery receipt on its own, whatever the receiving app decides. The app should send delivery receipts itself, and only for messages that ask for one. Servers-thread tests need updating to match.

The servers test for logging in and exchanging a message waits for one condition: bob has the message and alice already holds one receipt. That only holds while the transport replies for the recipient by itself. Once the receipt is the app's job, alice gets nothing until bob's side sends it, so the joint wait would time out. The app-level chat service probably decides per contact and per request, and the concierge now sends its own receipts. Leaving an automatic reply in the transport would double up receipts and undercut that decision.

I split the wait in two. First I wait only for bob's message and check its id and sender. I also check that it has `receiptRequested()` set, so the request is known to cross the wire. Then bob's transport sends the Delivered receipt for "q-1" back to alice, and I wait for alice's receipts to reach one. The existing checks on kind and messageId stay. The other thread tests get the same treatment.